The main window owns two PDF documents, but nothing in it loads a scanned document into a sheet's viewer and page boxes, handles IPD documents for the IPD sheet, asks for a password on confidential documents, or opens a preview window. The sheets need all four so staff can view a patient's scanned documents from the main window.

Right now TMainForm creates gtPDFDocument1 and gtPDFDocument2 in its constructor and keeps them as public members, but nothing drives them. The sheets share state through public members such as FlgonLoad and flgLoad, so the document entry points belong in the same public area where the sheets can reach them. Those entry points are Load_PDF (viewer, start and end line edits, doctype id, table, vn, hn), Load_IPDPDF by doctype, AskDocumentPassword per DocumentSide, and Preview. I don't want to pile the loading logic into the main form's own file. Instead I'll put it behind a DocumentRoad object implemented in mainform_road.cpp, keep a pointer to it, and have thin methods on the form forward to it. In the header I only need forward declarations of DocumentRoad and PdfViewer and an opaque `enum class DocumentSide`.

createDocumentRoad is a private helper, and the constructor has to call it right after both PdfDocuments exist, because the road works on them. The IPD sheet is only attached later through setIpdSheet, so Load_IPDPDF must cope with that sheet not being set yet. The preview windows should be freed with the main window, probably by parenting them to it. Tests should pin a few things down: Load_PDF fills the given viewer and page boxes, a confidential document is not shown unless the password is accepted, and closing the main window frees any open previews.